When a launcher's icon lives in a busy folder, such as an icon theme's folder or ~/Downloads, every file written anywhere in that folder makes the launcher faces draw all icons from that folder again. That is true even when the icon files themselves are untouched. A steady stream of downloads or theme updates therefore keeps re-reading and re-encoding pictures off the main thread for nothing. Only launchers whose own icon file actually changed should be redrawn, and a burst of changes should redraw each one at most once. Unrelated files appearing beside an icon should cost nothing.

Right now watchedPathChanged calls redrawIconsFrom for every path the watcher reports. That function walks m_entries and redraws every entry that is not stale and has an iconFile, whenever the iconFile equals the changed path or lives in the changed folder. The folder is watched so that replacing or making the picture is noticed. The cost is that any write in that folder, including files that have nothing to do with icons, redraws every icon drawn from it. It does this on every single notification, so a burst of 300 writes means 300 rounds of drawing.

There are two problems here. First, the check does not ask whether this icon's file changed, only whether its folder did. Second, nothing coalesces notifications. I want to handle both. I will remember the version of the picture each entry was drawn from. Then, instead of redrawing straight away, I will schedule one check a short while after the first relevant notification. That check redraws only the entries whose file's current fileVersionOf differs from the one recorded.

For the version to be meaningful it has to be taken before the file is read. Otherwise a write that lands between the read and the stat would leave the recorded version matching new bytes we never drew. So DrawnIcon gains a version, and drawThemeIcon fills it from fileVersionOf before calling drawIconFile. I also fold the null-image and failed-save paths into the same return so the file and version are kept even when no picture comes out. The drawing callback stores drawn.version into the entry next to iconFile. Another route would be to compare the changed path against the file name only. But a file replaced by a rename shows up as a folder change, so the version comparison is the more honest signal.

For the delay I take a Scheduler in the constructor instead of a bare QTimer, so tests can drive time by hand. That means every caller of the constructor has to pass one; the tests use test::ManualTime. iconsMayHaveChanged returns early if a check is already pending. It schedules only when the changed path is some live entry's iconFile or that file's folder, so changes to .desktop folders alone do not arm it. The scheduled task clears m_iconCheck before redrawing, so changes that arrive during the redraw start a new check. The destructor cancels a pending check, since the task captures this. I expose the delay as iconCheckDelayMs = 200 so tests can advance past it. There is one edge I accept: a check can fall between a file being emptied and being written, which gives two redraws for a single edit. Each still costs one drawing per launcher, not one per event.

entriesChanged still runs on every notification. Only the icon side changes.

The test should set up twelve launchers sharing one icon file and one launcher with a different icon in the same folder. It then writes 300 unrelated files 50 ms of manual time apart, pumping events each time, and finally rewrites the shared icon. It waits, advancing by the delay, until drawing is idle and every launcher shows the new bytes. Then it asserts three things: the shared file was drawn at most 12 plus 2×12 times, the other icon exactly once, and the other launcher still shows its original picture. A counting IconImage that takes the version before reading mirrors the real theme reader.